The measurement command can only write a Touchstone .s1p in one fixed layout: real/imaginary data with frequencies in hertz. Many tools and colleagues expect magnitude/angle or dB data, or frequencies in MHz or GHz. The command also cannot write a .csv table, and a run can give only one --chart for a single --image. People who document a sweep want a PDF report with several charts of the last sweep and an optional title. Options that do not fit the requested output must fail with a clear message, not be silently ignored.

Today MeasureOptions::parse takes exactly one --chart and requires it together with --image. Each without the other is rejected with "--chart TYPE and --image FILE go together". The --out option accepts .tbin, .dat or .s1p, with the format decided by TraceFiles::formatOf. The Touchstone writer on the other side always emits "# Hz S RI R 50". wantsImage runs before the application object exists and decides whether the widget toolkit is needed. It looks only for -chart and -image.

The Touchstone writer gains an options struct with format and unit, plus formatFromName and unitFromName. So I add --touchstone-format (RI, MA, DB) and --touchstone-unit (HZ, KHZ, MHZ, GHZ) and store them in a TWriteOptions member. These only make sense for an .s1p output. An ignored option is worse than an error, so each one requires output == TOUCHSTONE and otherwise fails with "--X needs --out FILE.s1p". The name check goes through the writer's parsers. That keeps case-insensitivity and the accepted spellings in one place, not duplicated in the CLI. The --out help text and its error message also have to mention .csv, since formatOf probably recognizes it now.

For charts I switch from value to values and collect every --chart into chartTypes, validating each name against chartNames(). --image still draws one picture, from the first type. More than one chart is allowed only when --report is set, and a report caps at MAX_REPORT_VIEWS (4). --chart with neither --image nor --report is an error, and so is --image without any --chart. I considered keeping a separate --report-chart option. Reusing --chart reads better, and the help text says the image takes the first and the report up to four. The limit check comes after the "only --report takes more than one" check, so five charts without a report gets the more relevant message.

The report path must end in .pdf (case-insensitive). Its directory must exist and be writable, and the path must not itself be a directory, the same checks --out uses. Then it is made absolute. --report-title without --report fails. When no --chart is given, reportCharts defaults to log_mag, swr and smith, looked up by name through chartNames().indexOf so the order of the enum does not matter. wantsImage must also match -report/--report, including the "=value" form, because rendering a PDF needs the widget toolkit too. --report-title does not need that, since it is invalid without --report.

Elsewhere, the header needs the new fields: touchstone, chartTypes, reportPath, reportTitle, reportCharts and the MAX_REPORT_VIEWS constant. The code that runs the measurement still has to actually write the report and pass the touchstone options to the writer. That needs a look where the last sweep is written out. The GUI traces page gets matching combo boxes for the same writer options.

Tests should pin down several things. --touchstone-format/--touchstone-unit without an .s1p output are rejected, and lowercase values are accepted. An unknown format or unit gives the listed message. Two charts without --report fail, and five with --report fail. --chart alone fails, and --image alone fails. --report with no --chart gets the three default views. A non-.pdf report path and --report-title alone are rejected. --image with several charts under --report uses the first. wantsImage returns true for "--report=x.pdf".